A screen saver whose record names picture folders should show the pictures in those folders. Today it only shows the pictures stored in the saver itself. The folders should be looked through again at each round, and pictures that cannot be read should be skipped. When no pictures are found, the screens should say so instead of staying blank.

Today the form keeps a single optional TPayloadContent. ShowNextPicture returns early when locations_.PicCount() is zero, and it loads content_->Picture(index) inside the per-view loop. Because of this the folder list in locations_ is never used. I will keep the stored payload in stored_. A folder source will wrap it, and content_ becomes a plain pointer to whichever of the two is active. That way NextChange and the rest of the show keep reading through one interface, and I avoid branching on the source everywhere. The early return should skip only a stored saver that has no pictures. A folder saver may have an empty folder now and find files later, so it must not return early.

Folder files can disappear between scans, so I will move the slide and picture fetch ahead of the view loop and run it inside a retry. The retry catches EError, notes it, and asks for the next change. It gives up after one try per picture. Stored content still rethrows the error. When the retries run out, or the folders are empty, the new ShowNoPictures puts a message on the group's screens. A SetRecount hook on each group's order rescans the folders as each round starts. The tests should cover how folder paths expand (~, $VAR, ${VAR}, %VAR%, and unset variables left as they are). They should also check that folders are found in path order, that subfolders are walked only when recursive, and that directories named like pictures are left out.